The stream's STREAM_INFO_NUM_UNDERRUN info reports 0 until someone reads the underrun-count register on the stream's port, and after that it reports only the count from that last read. A consumer asking the stream for underruns during or after acquisition should get the engine's current count without touching the port.

Right now CDefaultStream answers STREAM_INFO_NUM_UNDERRUN from its own underrunCount_ member. The only thing that sets that member is SetUnderrunCount, and the only caller is Stream::OnRegisterRead, when the statistic register is read. So the info is stale, or 0, unless the register was read first. Calling that read from StreamInfoReply would be a hack. A better fix is for the base class to ask the engine directly through a virtual hook, LowLevelGetUnderrunCount. It returns 0 by default, so engines that don't count underruns still answer correctly. The cached member and its setter go away.

Stream overrides the hook to return underrunBase_ plus grabber_->GetBufferUnderrunCount(). The register read calls the same hook, so both paths report the same value. A test should announce a buffer but queue none, start acquisition, and check that the info rises above 0 with no register read. The register should then read at least that much. After stopping, the info should still be at least the register value.